When the request-body budget has no room in time, the server is meant to answer 503, but the client often never sees it. Most clients send the whole body before they read the reply, so they hit a closed connection instead of the refusal. The 503 should actually reach them.

Today the content reader's callback in read_request_body returns false as soon as grow fails. That happens when the capacity it needs is above request_body_free_bytes and the budget has no room within request_body_wait. The callback sets no_room and the reading stops. Returning false aborts the read partway through the body, so the 503 the function writes is probably never delivered to a client still busy sending. Such a client sees a reset or closed socket instead.

The fix is to keep reading instead. On no room I release the hold, swap the body buffer out so it frees its memory, and return true. Every later chunk then returns true straight away because of no_room, so the rest of the body is drained while nothing is held or buffered. Draining costs bandwidth, but the library's limit still caps how much gets read. The header comment on read_request_body has to describe this drain for the 503 case. A test should send a body larger than the free budget while the budget is full, then check that the client gets a 503 on a live connection and that no budget stays held afterwards.